The code that writes a table's definition page counts live rows and variable-length columns with hand-written loops. It also walks all tables a second time only to write their definitions. This makes a simple routine harder to read and check. It should read plainly, with the same output bytes for Jet 3 and Jet 4 files.

In `definition`, two `int` counters are filled by explicit for-loops. `live` counts rows that are not `deleted`, and `vars` counts columns whose type is not `fixedSize`. Each is a plain count under a predicate, so `std::ranges::count_if` with a small lambda states it directly, and I add `<algorithm>` for it. The counts then have the range's difference type instead of `int`. I need to check that passing `live` to `put` and using `vars` later still converts cleanly and gives the same values. Counts this small cannot overflow.

In the build loop, each table's rows go into `data[t]`. A second pass then computes `usageMap(data[t])` and stores `definition(...)` at `pages[defs[t]]`. As far as I can tell, the row loop only appends pages to `data[t]` for the current table. If so, that table's page list is already final when its rows are done, so the definition can be written right there and the second loop goes away. I still need to confirm that `defs[t]` is set before the loop, and that appending pages through `newPage` keeps the index into `pages` valid. The test to rely on is that the existing suites still produce byte-identical files, including tables with deleted rows and a `declaredRows` override.